The SSH-2 engine is a single class that holds the transport, the key exchange, sign-on and the connection layer. The sign-on code edits engine fields directly (session id, server-sig-algs, handler table, generation counter), so its state is tangled with everything else. That makes it hard to follow, to test alone, or to change without touching the transport. Sign-on should keep its own state: the key list, the stage, the methods the host offers and the agent. It should reach the transport only through a narrow, named interface. Behaviour on the wire and in the UI must stay exactly as it is.

Today every sign-on function is a member of ssh2_engine. on_service_accept, on_auth_failure, on_auth_60, on_auth_success and the key, keyboard-interactive and password paths all read and write engine members directly. They check negotiated_, snapshot generation_ and test alive(gen) after every dialog. They call fail, finished, begin and send. They read session_id_ with sid_len_ and server_sig_algs_, and they reach into the handler table on_[t] to disarm the sign-on messages once the host accepts us. The sign-on state (auth_, methods_, keys_, key_index_, the kbd and password flags, agent_) lives in the same class as the packet ciphers and channel table. Nothing stops the transport from touching it, and nothing stops sign-on from touching the transport.

The fix is to give sign-on its own class, ssh2_auth. It owns that state and talks to the transport only through auth_link. auth_link extends the shared transport_link. I expect transport_link to carry generation, alive, fail, finished, begin, send, negotiated and disarm. auth_link adds what only sign-on needs: signed_session_id as a span, server_sig_algs as a string_view, open_agent, and signed_on. The engine inherits auth_link privately, owns one ssh2_auth and routes messages 6, 51, 52, 53 and 60 to it. The key exchange is moving out into ssh2_kex in the same way, which is why session_id() in the header now reads through kex_. I considered passing a reference to the engine instead, since the code already reaches for its members. I rejected that because it keeps the coupling and only moves text around. A narrow virtual interface names exactly what sign-on depends on, and a test can implement it with a fake.

The move must not change behaviour. Every alive(gen) check after a modal prompt stays, because a dialog can end the session and clear keys_. In sign_with_key the file name is still copied before key_passphrase is called. The message text is unchanged, the order of methods in next_method is unchanged, and the secret ranges for the password and keyboard-interactive answers still go through send. signature_algorithm now takes a string_view, to match server_sig_algs(). name_list_has must accept a string_view there; I need to confirm that it does. The signed data is now sized from sid.size(), which has to equal the old sid_len_, so signed_session_id has to return exactly the session id's length.

Disarming also moves. on_success used to write &ssh2_engine::unexpected into on_ directly. Now it calls link_.disarm for each of the five sign-on types and then signed_on(), which opens the session. The header says the slots are disarmed before signed_on is called, so the engine must not disarm them again or rely on a different order. Agent lookup was agent_factory if set, otherwise connect_agent. It goes behind open_agent, so the test hook stays in the engine.

Ownership of secrets moves too. ssh2_auth's destructor wipes each key blob, so the engine's teardown should stop touching keys_. Where the engine used to reset sign-on state on a new session, it should now probably recreate or reset the ssh2_auth object. I need to check for any remaining references to auth_, keys_ or agent_ in ssh2.cpp and ssh2_connection.cpp.

Tests should pin the observable sequence. In the fixed suite, a failure shows bad_login and asks again. In negotiated mode, none is tried, then keys from the agent first with the named file's key promoted, then keyboard-interactive once, then password. A PK_OK that names a different algorithm or blob fails with pk_ok_mismatch. A second SUCCESS after sign-on hits the unexpected handler. A session killed during a passphrase prompt sends nothing further. With a fake auth_link, the signed data can also be checked to start with the session id given by signed_session_id.